For a movie without a URL, or a picked item without an asset identifier, the image data providers fix a random cache key at construction. Every request through that provider then reuses it, so one provider's reads all match each other. Each read of such a provider's cache key should instead yield a fresh, never-matching key. Items with a real identity must keep their stable keys.

Today `AVAssetImageDataProvider` and `PHPickerResultImageDataProvider` each build `m_cacheKey` in their constructor, and `cacheKey()` just returns it. For an item with no identity, `assetKey` or the missing `assetIdentifier` falls back to one `QUuid`. That UUID is then stuck to the provider for its lifetime, so two reads of one provider always agree. An identity-less item should never be treated as matching anything, probably not even a previous read from the same provider. Keeping a stored key and regenerating it somewhere else would be clumsier. I'll drop the member and compute the key inside `cacheKey()` on every call. Named items stay deterministic: the local file key or absolute URL plus `_` plus the seconds, or the asset identifier plus `_` plus the MIME name. The doc comments move from the constructors to `cacheKey()`.

Code that reads a key twice and expects the two reads to match, such as a lookup followed by a store, still needs a look for unnamed providers. The tests should check that named keys stay exactly as before, for example "A1_image/png" and the URL key ending "_0.5". For an unnamed provider they should check that two reads differ, while keeping the "_image/png" or "_1.0" suffix.